On high-DPI displays the details list renders its rows at a fixed pixel height, so they end up too short for text that grows with the DPI and look cramped or clipped. The row height should scale with the display DPI, the way other controls are being laid out, so the list reads correctly at any scaling setting.

Today CDetailsListControl fixes its row height at kRowHeight in two places. Create calls SetItemHeight(0, kRowHeight) because the listbox is LBS_OWNERDRAWFIXED, and MeasureItem answers with kRowHeight too. That constant is a 96-DPI pixel count. The font comes from exmfc::GetFont(7), which probably already tracks DPI. On a scaled display the text grows and the row does not, so glyphs crowd or get clipped.

My fix is to pass both uses through exmfc::Scale, which comes from the DpiScale header I'll include. I won't change the constant itself, because it reads naturally as a 96-DPI design value, the same way the shared helpers treat skins drawn for 96 DPI. The two call sites have to stay in agreement, or Create and MeasureItem would report different heights. TickBoxRect and DrawItem derive geometry from the item rect, but I still need to check them for hard-coded offsets that would also want scaling. A test should confirm that at 96 DPI the height equals kRowHeight and at higher DPI it scales proportionally.